The FLTK peers for check boxes and radio buttons are two separate classes that are line-for-line the same: each takes its bounds from the model and aligns its caption inside left. Each clips its drawing to its bounds, sends input through the link first, and shows the model's Checked state. They differ only in the FLTK button they derive from and the model type they read. Every fix has to be made twice and the two can drift apart. I want one shared implementation with exactly the same behaviour. Existing code must keep using the names TFltkCheckBox and TFltkRadioButton.

Today TFltkCheckBox derives from Fl_Check_Button and TFltkRadioButton from Fl_Round_Button. Both also derive from TFltkLink. Each constructor passes the model's Left, Top, Width and Height to the FLTK base and sets align(kInsideLeft). draw() pushes a clip of the widget's bounds, calls the base draw, and pops the clip. handle() uses HandleInput's result when it is non-negative and otherwise defers to the base handle. Apply() sets value to 1 or 0 from the model's Checked() on TChange::Checked and otherwise forwards to TFltkLink::Apply. Only the FLTK base and the model type cast in Apply differ.

I'll make it a class template on two parameters, the FLTK button and the model, and keep the old names as aliases. That leaves callers and construction sites untouched. I considered a non-template base holding the shared logic. It doesn't work cleanly, because the FLTK base class itself varies, and draw and handle must call that specific base. A template parameterised on the base is the natural fit. The static_cast<const Model*>(control) keeps the cast typed per instantiation. That is the cast each class did before.

Because the base is now dependent, unqualified calls like x(), w(), align() and value() won't be found during template lookup. They need this-> or qualification with FlButton. Calls to TFltkLink members such as HandleInput and control stay unqualified, since TFltkLink is not a dependent base. I'll keep the member definitions in the implementation file rather than the header and explicitly instantiate both combinations at the end of the member definitions. Any other instantiation would then fail at link time, which is acceptable because only these two are used. The header comment should say that the mark always follows the model and that the model keeps radio siblings exclusive.

A test should confirm that both peer types still build and link. A checked model should show value 1 and an unchecked one value 0 after a Checked change. Clicking should not toggle the FLTK state on its own. A narrow box should still clip its caption. I should also check whether anything forward-declares TFltkCheckBox or TFltkRadioButton as a class. A forward declaration would clash with the new aliases and would need updating.